The mission-generation fuzz target only ever drives the 6.31 release of the simulator logic. The 6.1 release takes different paths: its nations are built in and need no country configuration. Those paths get no fuzzing at all. I want each generation input to run against one of the two releases, picked deterministically from the input so that a crash always reproduces. Both releases should start from their own properly reached campaign state, and neither should leak state into the other.

Right now Reached caches one Qzd per Stage in a static map. It builds that Qzd from Memory() alone, passing no release, so everything it produces is 6.31. QzdBeforeGeneration keeps a single static Qzd and restores it from Reached(Stage::kCampaign). RunStage's start-up step always calls qzd::CountryCfg before ResetForGeneration. To fuzz 6.1 I need the release carried through all three of these. Reached gets a release parameter that defaults to k631, so the existing stage callers keep their behaviour. Its cache key becomes the pair of stage and release, and it passes the release to the Qzd constructor. Start-up then calls CountryCfg only for k631, because 6.1's nations are built in.

For QzdBeforeGeneration, I could build a fresh Qzd per input, or reset one object's release in place. Instead I keep two statics, one per release, and pick between them. Restore probably copies only the state Reached captured, and the release is fixed at construction. Reusing one object across releases could mix a 6.31 object with a 6.1 snapshot. Two objects keep the per-input cost the same as today.

FuzzGeneration has to compute the hash before fetching the Qzd, since the top bit of the hash now picks the release. The header comment on QzdBeforeGeneration and the target's description need updating to say this. Tests should check three things. An input maps to the same release on every run. A 6.1 start-up skips CountryCfg and still reaches the campaign stage. The two cached campaign states stay distinct.